The check that decides whether a loaded visualization plug-in is Glowmeter compares its header description against the name using a hard-coded length and a temporary string copy. It should match the "Glowmeter" prefix without the magic number, so the rule stays correct and readable if the name changes.

Right now IsGlowmeter builds a std::string from the header description and calls compare(0, 9, "Glowmeter"). The 9 is a bare number that only happens to equal the length of the name. Nothing ties the two together, so editing one without the other quietly breaks the check. The temporary std::string also allocates just to test a prefix. I want the length to come from the name itself, so I'll put the name in a local constexpr array and use sizeof kName - 1 as the length, which drops the terminating null.

std::strncmp on the raw C string does the same prefix test without a copy. The existing null check on description stays. Descriptions shorter than the name, such as an empty string, still fail, because strncmp stops at the null and reports a mismatch. I need to include <cstring>. The comment should state the assumption that the description begins with the name, e.g. "Glowmeter v1.03". A test should cover that string, one with a different prefix, a description shorter than the name, and a null description.